When the archive answers a patient query with a C-FIND failure status, for example because the query/retrieve level is one it refuses, our find client currently treats that as a normal answer with no matches. A rejected query then looks like "no patients found." It should instead be reported as an error that names the status. The same connection setup must still work for the next, valid query.

I need to check how the find user ends a C-FIND exchange. It probably collects pending responses into a list until a final response arrives and returns whatever it has gathered without looking at the final status code. That would explain the symptom: a refusal with no pending responses comes back as an empty result. The fix belongs where the final response is read. Success gives back the collected list, and any failure status throws a ToolkitError whose text includes the numeric status as "status 0x…", so users and logs can see why the query was rejected. Checking for an empty list in the callers would be the wrong place, because an empty list is a legitimate outcome of a query that matches nothing. Warning statuses need a look before I decide whether they count as success. Either way, the association has to be released or aborted cleanly on this error path, so the next run is not left with a dangling association.

The test should go through the real archive peer. It builds a patient identifier, overwrites the query/retrieve level (0008,0052) with a value the archive refuses, and expects run to throw a ToolkitError mentioning "status 0x" rather than return. The same FindUser then runs a proper query and must get exactly one patient, which confirms that the failure leaves nothing broken for later use.